When a user signs out after opening a share's like button and then taps it, the only checked case is a share that wasn't liked. We need to know that a share that was already liked stays liked, keeps its count and heart icon, and doesn't animate. The tap should still report "请先登录" and send no request. Without this, a signed-out tap could silently look like withdrawing a like.

Today signedOutTapSendsNothing builds the button through makeShareLikeButton with the liked state hard-coded to false, one row per share family. After the tap it checks that answered fired once, that the button isn't liked, that the count label still reads "2", that the login notice appears and that the service saw no request. This cannot tell "nothing changed" apart from "the like was cleared": with a false start both look the same. I'll add a bool liked column and give every family a not-liked row and a liked row. That is better than a separate test function because everything else is identical and the comment tests already use the same data-driven shape.

The test should pin down several things. The answered signal carries the original liked value in its second argument. isLiked() matches the start value. The count label stays "2". The heart icon's cacheKey is unchanged, so no filled or empty swap happened. isAnimating() is false, so no like animation ran. I'll read the icon key before the tap. The notice and zero-request checks stay as they are. If the button currently flips its state before noticing the user is signed out, the liked row will fail and the button code will need a look.